When a tab is opened and its list fills, messages keep running, so a click on the movie (its "ok" or another tab) during the fill can free the collection still being filled. The main window should ignore such clicks until filling ends, then carry on normally.

Today frmMain::OpenTab sets CurrentTab_, calls page.Open() and then cSettings->ReadSettings while the page is still hidden. Filling a list pumps messages, so a user's click on the skin's player window is dispatched in the middle of it. A click on "ok" or another tab can release the very collection the fill is walking. Rather than make each list's fill defensive, I want the window itself busy for the span of Open and ReadSettings. A scoped BusyState on *this fits that. It takes effect on entry, and leaving the block lets the window take input again. SetVisible and the SetWindowPos that raises the panel stay outside the scope, after it ends.

The test stores 400 pictures so the fill lasts long enough. It kicks a left click on the movie's "ok" that is taken while the first line is listed, then opens tab 3. It checks that the click was delivered during the operation while the window was disabled. Afterwards the program should still pump to MainShown, the same frmMain instance should remain, and ReleaseFreedBlocks should report zero.